The random test driver never tries opening an empty profile file or a directory as a profile, and never offers a directory where a peak file is expected. These are easy things for a user to pick in a file dialog, so the app's handling of them should be exercised. Already-kept failing cases must still reproduce exactly as before.

Right now draw_profile_file draws from twelve cases. Five of them give negative data, cut or flipped real profiles, random bytes, or a missing file, and everything else gives a real profile. draw_peak_file draws from ten: random bytes, missing, empty, and otherwise an xfit file. The file-spec language already understands "empty.raw"-style names and the bare "dir" spec, which means the start directory itself. The profile drawer just never produces either, and the peak drawer never produces "dir". I'll add those as new switch cases and widen each below() range by the same count, so the default branch keeps roughly its share.

There's a catch. Widening the range changes what a given seed draws. Kept cases that store the made file by seed would then quietly make something different. So I'll put a rule in the header comment: whatever a spec makes must stay as it is, and a new kind of file gets a new prefix. "empty.raw" and "dir" are specs the language already has, so I'm not changing what any existing spec makes. A test should check that loading an empty profile, a directory as a profile, and a directory as a peak file each fail cleanly without crashing or hanging.